Running clang-tidy over the project with clang-analyzer 14 produces uninitialised-va_list warnings in the trace line formatting code for every file after the first in a run. The arguments are always set up with va_start, so these are false reports, but they drown out real findings and keep the lint run from being clean. I want the tracing code to pass the analyzer without these warnings, with no change to trace output. That covers the run header, indented marker lines, plain lines and the "  [file,line]" suffix, which must all stay byte-for-byte the same, including truncation at the buffer's capacity.

The line buffer builds every trace line. Its Append takes a va_list and calls vsnprintf into the remaining room. A variadic Appendf wraps that with its own va_start/va_end. FormatLine uses Appendf for the "  [%s,%d]" file suffix, Start uses it for the "########## Trace Run at %.*s" header, and TracePlainLine repeats FormatLine's clear/append/finish sequence by hand with its own va_list. That makes several va_list sites, and clang-analyzer 14 flags them as uninitialised in all but the first file it analyses. The flags are wrong, because every va_list comes straight from va_start in its caller.

I could put a NOLINT on each site, but that scatters suppressions and leaves code that doesn't need varargs using them. None of the fixed-text appends need formatting. So I'll drop Appendf and give the buffer a plain-text append that copies at most what fits, with an overload for NUL-terminated strings. The header becomes two text appends, using strcspn for the length so ctime's line feed is still cut. The suffix becomes "  [", the file name, and a small snprintf of ",%d]" into a local 16-byte array. An int plus the comma, bracket and terminator fits easily. TracePlainLine can then reuse FormatLine with a '\0' marker that skips the indentation and the marker character, and a null file so no suffix appears. That leaves vsnprintf inside Append as the only real va_list use, and I'll suppress it there with a comment explaining the false report.

Edge cases: the text append must clamp to kCapacity - used_ just as Append clamps to room, so a long file name truncates the same way and Finish still has room for its newline. I'll confirm the buffer allocation actually gives that extra byte; the room + 1 passed to vsnprintf suggests it does. FormatLine already maps a null format to "", so plain lines now get that too, which is harmless. '\0' is never a real marker, but I should check that no existing caller passes it. I also need to confirm memcpy and strlen have their header; strcspn is already used, so <cstring> is probably there.

Tests should pin the exact output. That means the header text without a doubled newline, indented lines with marker and "  [file,line]" suffix including a negative or large line number, and plain lines with no indentation, no marker and no suffix. They should also cover lines that overflow capacity through the format, the file name and the number, and end up cut to the same length with the final newline intact.